Counting how many cells a deep copy of a script value needs, which array_add uses to reserve space before copying, recurses once per nesting level. Very deeply nested arrays, sets or maps can exhaust the native stack, and past a fixed depth the count silently falls short. The count should be exact for nesting of any depth, and walking containers should follow the same shared rules used elsewhere in the VM.

Today CellsOf resolves the index, returns 1 for an invalid cell or once depth passes 10000, and otherwise recurses into every element of arrays, sets and multisets and every key and value of maps and multimaps, adding 3 for a point. So deep nesting costs one native frame per level, which is a real crash risk well before 10000 levels, and past the cap it undercounts, which means array_add's reserve is too small. It also keeps its own per-type switch, duplicating knowledge of which types hold cells and how to step through them.

I'm replacing the recursion with an explicit work vector. I pop an index, resolve it, count it, and if the cell is valid and HoldsCells says its type holds cells, I walk it with CellCursor, pushing the key and, for pair containers per IsPairContainer, the value too. These helpers come from a shared value_walk header, so the type knowledge lives in one place. The point case needs checking there: the walk must still yield the same three extra cells the old code counted. Without the depth cap, a cyclic value would loop forever, so I should confirm values reaching this are always trees. A test should pin the exact count for a flat array, a nested map and a point, and show that nesting tens of thousands deep is counted fully without crashing.